The dialog-side handlers for the link engine's transfer events share their names with the engine's own signals, and the dialog's cancel action has the same name as the engine method it calls. This makes wiring and searching confusing. Names should distinguish them, with behaviour unchanged.

Today `LinkDialogs` has private handlers called `transferStarted`, `transferFinished` and `transferCancelled`. It connects `LinkEngine`'s signals of exactly those names to them. Its public `cancelTransfer` does nothing but call `m_engine.cancelTransfer()`. The compiler has no trouble with this, because the member pointers name different classes. A reader of the constructor's connect lines, or anyone grepping for a name, cannot easily tell the signal from the slot, or the dialog method from the engine method. I want the names to say what each one is. The handlers get an `on` prefix: `onTransferStarted`, `onTransferFinished`, `onTransferCancelled`. The dialog's action becomes `cancelRunning`, since it covers a running read, verify or store. I could also rename the engine's signals, but they describe events correctly, and the dialog side is the one that reads oddly.

Nothing changes in behaviour. The header and the definitions need updating, along with the connects for the cancel button and the Esc shortcut. Any other caller of `LinkDialogs::cancelTransfer` (probably a main window or menu action) still needs a look and an update. A test should pin down that the cancel button and Esc still stop a transfer. It should also check that finished and cancelled still produce the same notes and controls.